The monitor's --timeout currently gives up when no start message arrives in time, and exit status 4 means "no start". It should instead give up only when no installer has connected in time. An installer that is already connected should never be stopped on a timer, because a slow but live installer must not be killed.

Today monitorUsage() says --timeout stops the command when no start message has arrived within the limit (default 30, 0 meaning never), and exit code 4 is "no start". That couples the timer to the protocol's first message. An installer that has connected but is slow to send its start message risks being cut off. What I really want to detect is that nothing ever connected. So the timer should stop watching at connection, not at the start message, and once a peer is attached, only closure, protocol errors or command failure end the run.

The help text has to say exactly that. It should state that a connected installer is never stopped on a timer, and exit code 4 becomes "no installer". The timer logic itself is elsewhere and probably needs its arm and disarm points moved to the connection event. I should also check that 0 still disables the timer. A test should connect without ever sending a start and confirm no exit 4. A second test should never connect and confirm exit 4 after the timeout.